Everything in the flashsmith library sits in one flat `flashsmith` namespace today. Firmware parsing, the profile creator and general helpers such as progress reporting and file writing are all mixed together, so it is hard to tell which layer a name belongs to, and a clash between layers is easy to introduce. We want the code split by area, with firmware parsing under `flashsmith::firmware`, profile-creation code under `flashsmith::profilecreator` and shared utilities under `flashsmith::base`. Tests and fuzz targets must keep building and keep checking the same behaviour under the new names.

The hostile-tables tests call parsing entry points by their flat names. Those are `flashsmith::ParseTables`, `flashsmith::ReadDescription` and `flashsmith::IniFile::Parse`. The tests build a firmware state through `fstest::StateFor`, sometimes put `fstest::kHostilePictureTable` in as the image table, and then check that parsing either succeeds with the expected image and string layout or fails with a specific error. The error texts they look for are "overlap" and "more data than the image can hold". Several of these checks run inside `RunBounded` so that they also assert the run stays within its cost budget and exits with code 0.

The need comes from the library being regrouped into sub-namespaces. Once `ParseTables`, `ReadDescription` and `IniFile` move into `flashsmith::firmware`, the old qualified names stop resolving and this test file no longer compiles. Nothing about how these functions behave is meant to change. The test bodies should stay exactly as they are: the same images, the same INI text such as "[TABLES]\nLanguageTable1=0x800\nLanguageCount=3", the same asserted sizes and the same error substrings. Only the qualification of the calls changes.

I could add a `using namespace flashsmith::firmware;` or a few using-declarations at the top of the file so the call sites stay short. I prefer spelling out `flashsmith::firmware::` at each call, for two reasons. The other tests and both fuzz targets I'm updating take the same approach, and the full qualification keeps it obvious which layer each call exercises. That matters more now that names like `NullProgress` live in `base` and the profile search lives in `profilecreator`. A blanket using-directive would also hide a name accidentally left behind in the wrong namespace, which is exactly what this regrouping is meant to bring to light. Leaving compatibility aliases in `flashsmith` would defeat the split in the same way.

Other things need to follow along. The `fstest` helpers such as `StateFor`, `ImageBytes` and `ProfileImage` probably return or hold firmware types, so they need a look to confirm they refer to `flashsmith::firmware::FirmwareState` and `BinFile`. Fields reached through the state, such as `st.Firmware.Images` and `st.Firmware.Strings1`, don't need qualifying because they are accessed as members. The fuzz targets and the other test files change in the same way. In those files `NullProgress` and `WriteFileAtomic` become `base` names, `FindStartAddr`, `FindPhoneModel`, `FindVersion`, `kSampledImageSize` and `DecodePicture` become `firmware` names, and `RunProfileSearch` with its options and status enum becomes a `profilecreator` name. The picture-kind constants such as `k09`, `kRaw16`, `kWbmp` and `kRaw8` probably move as well.

Argument-dependent lookup is one edge case to keep in mind. Unqualified calls that take a firmware type could still resolve after the move and so hide a missed rename, while qualified calls like these fail loudly. Here every call is explicitly qualified, so the compiler catches anything left behind. I also want the lambdas passed to `RunBounded` to stay identical apart from the names, so that the bounded-cost assertions keep measuring the same work.

The tests themselves already pin down the behaviour, and that is the point. The following should all still hold after the rename, with no edits to any expectation:

- the shared-picture table parses into 200000 images where the first has size 6;
- overlapping pictures are refused with "overlap";
- a three-picture image gives `Images[2].Size` of 321 * 321 * 3 + 2 + 2 + 1;
- languages that name one pointer table are refused;
- the three-language case yields 2000 strings in its third language, with the last one 254 's' characters.

A successful build plus an unchanged pass is the evidence that the regrouping kept behaviour the same.